The server's main loop gets slow once thousands of app connections share it, because Qt's default event loop scales poorly with that many sockets. The server should handle such loads efficiently on Linux. If the faster mechanism can't be set up, it should still start on the ordinary loop and say so.

Right now main builds the QCoreApplication with whatever event dispatcher Qt picks by default. With thousands of apps' sockets on one loop, that dispatcher is the bottleneck. An epoll-based dispatcher, EpollEventDispatcher in server/epoll_dispatcher.h, can replace it. Qt only honours a custom dispatcher if QCoreApplication::setEventDispatcher is called before the application object is constructed, so the call has to sit at the very top of main, ahead of the app.

Setting up epoll can fail in the dispatcher's constructor, presumably by throwing a std::exception. A failure there shouldn't stop the server. I catch it, print the reason to stderr with a note that the slower loop is in use, and let Qt fall back to its own dispatcher. stderr is the right place because logging setup comes later. A test should check two things: the server starts and serves connections with the epoll dispatcher installed, and if construction throws, startup still works on Qt's default loop.